When a rigid body that a soft body is anchored to is freed while the soft body lives on, the soft body keeps the anchor to it. The next simulation step then reads memory that has been freed. Freeing a rigid body should also drop every soft-body anchor tied to it. A node that has no other anchor left should come loose and fall freely. A node still held by another body should stay pinned. This matters because removing an entity that cloth hangs from should never crash or corrupt the simulation.

Today `ARPhysicsWorld::forget_bt_object` removes and deletes the constraints that hold an object that is about to be freed, then takes the object out of the Bullet world. It never looks at soft bodies, though. Each `btSoftBody` keeps `m_anchors` entries whose `m_body` is a raw `btRigidBody*`. Once the rigid body is freed, those entries dangle, and Bullet reads them on every step when it solves the anchors. The node also keeps `m_battach` set, and our own `SoftBodyPins` still marks it as pinned.

I plan to add a helper beside `remove_node_anchors`, in the soft-body pins code, that removes every anchor whose body is the given rigid body. It will use the same swap-with-last-and-pop approach and the same clearing. The wrinkle is that a node can have several anchors. It should only be freed (`m_battach` cleared, pin flag cleared) if no anchor for it remains after the removal. Where a node's pin flag is cleared, the index has to come from the node pointer minus `&m_nodes[0]`, with a bounds check against `pins->pinned.size()` because the pins may be missing or shorter. `forget_bt_object` will call this helper for each soft body in the world whenever the object upcasts to a rigid body. This has to happen before `removeCollisionObject`, and it should not depend on the object having a broadphase handle. I am not relying on `removeAnchor`, because it only handles deformable anchors.

The test hangs a cloth from two bodies, a kinematic bar and a static post. Node 0 is anchored only to the bar. Node 2 is anchored to both. After the bar's entity is erased, exactly one anchor should remain. Node 0 should be unpinned and detached, while node 2 stays pinned. Stepping 10 more frames should let node 0 drop below y 4.9, which proves it really falls and that stepping no longer touches the freed body.